Edits inside an operation copy every in-use record of the map when they open, even when the operation only appends new records past the current counts. On large maps this is wasted work on every such step. Appending operations should skip copying the records they never touch, and still get a full copy once they go on to change existing records.

Today the operation-level MapEdit constructor takes a full MapCopy of the store up front. For an operation that first only appends, everything below the sector, wall and sprite counts is copied for nothing. MapCopy can take a Records::AboveCounts mode: it keeps only the entries from each count up to the last non-zero one below the extent, and it scans that span so that trailing zeros are not copied. So I am adding a second constructor, selected by an AppendsFirst tag, that opens the copy in that mode. I am also adding keepWholeMap, which calls keepRecordsBelowCounts on the live map. That has to run before the operation writes anything below the counts, so the copied bytes are still the original ones.

A tag type makes the promise explicit at the call site. A bool flag would be easy to misread. keepWholeMap does nothing when the edit is not open or has no copy, and keepRecordsBelowCounts skips tables with first == 0 or already kept, so calling it twice is harmless. Callers that use the new constructor still need a look: each has to call keepWholeMap before any in-place write. Tests should pin down two things. An appending-only edit must restore the map exactly. After keepWholeMap, changes below the counts must roll back too.